The two-thread test in which the cable is pulled while one thread fetches and the other captures to a file depends on timing. It pulls the cable one second after open and assumes the capture to file has written records by then. On a slow or busy machine the pull can come before any record reaches the file, so the test no longer checks that the failed capture leaves whole records behind, or it may fail for the wrong reason. The pull should happen only after the capture file holds records, with no wall-clock timing involved. The test should fail clearly if the file never gets a record.

Today the test opens the simulator with TORVSIM_UNPLUG set to one second and counts on the 256K queue starting the capture well before that. The loop's safety-net comment says nothing is timed, but the pull itself is timed. The claim in the test's comment, that the failed capture to file leaves whole records in an incomplete file, holds only if the monitor thread has written past the file header before the second is up. That is a race against the wall clock between the two threads and the simulator.

I could raise the delay, but that only makes the race less likely and slows the test. The simulator can also pull the cable as a given call of a named library function begins, counted from the driver's initialisation. So I tie the pull to an event the test controls. I pick TORVGetFirmwareVersion, which this test otherwise never calls, and set the pull to its first call. The fetching thread keeps draining the buffer and polling the state as it does now. It makes that one call once the state reads 4 and the capture folder holds a file bigger than a 16-byte header. It does this once, guarded by a flag. Its return value doesn't matter, because the call is the pull.

The file check walks the capture directory with the error_code overloads, so a directory or file that is not there yet does not throw. The order in the check matters. File_size with an error code returns a huge value on failure, so the size comparison alone would pass. The error has to be tested too, or a failing stat would count as a file with records. The check runs on every pass before the pull in which the state reads 4, which costs a directory scan per such poll. That is acceptable inside a test loop bounded by a one-minute give-up.

What the test must pin down: it expects the pull to have happened, with a message saying the capture never wrote a record. That way a capture that never writes fails plainly instead of timing out into confusing expectations. After the join, the existing expectations still apply, including that TORVGetTotalCaptureBytes now fails. The comment above the test should say the pull comes from the fetching thread's first firmware version call, made once records exist.